The source formatting no longer matches the project's formatter style. Running the formatter over the site-writing code rewraps long expressions and collapses short functions and switch cases, so every real edit picks up unrelated whitespace noise. The files should be brought in line with the current style across the tree, including the database info page writer. Only layout may change: generated pages and calculation results must stay exactly as they are.

The database info page writer wraps its expressions more tightly than the current style wants. The one-line helper `Count` spreads over four lines. The `std::min<shared::Index>` calls that set `columnCount` and `positions` are split across two lines. The heading cell built with `site::EscapedNameAt(collection.TypeOfScoreNames, table.MapStatColumns[...])` is broken in the middle of its argument list. Under the present style, probably a wider column limit plus permission for short functions on one line, the formatter wants all of these joined. The same happens elsewhere: single-statement `case` labels in the legend page and the selection replay code, the ranking page helpers, and the calculation setup. So I'd rather run the formatter over the whole tree in one pass than fix this file by hand. A single, purely mechanical change keeps review easy and makes later edits clean.

Nothing in this file should change meaning. The `- 1` bounds on `MapStatColumns.size()` and `MapStatOrder.size()`, the `k <= columnCount` and `i <= positions` loops, and the string concatenations must come out token for token the same. I'll check that the formatter only moves whitespace, especially where it rewraps ternaries and `&&` conditions in other files. The existing output is the test. The generated database info, legend and ranking HTML, and the calculation results, should be identical before and after. A formatting check, if the build has one, should then pass with no diff.